The request code and its neighbours are formatted by hand, so they don't follow one consistent style. Some lines run well past the column width the rest of the project keeps to. Some short entries are stacked one per line where they could share a line. Trailing comments sometimes sit after two spaces and sometimes after one. Include blocks are not always sorted. I want these files brought in line with the project's formatter settings, changing layout only and no behaviour. That way later reviews show only real changes and not whitespace noise.

In this file the public-URL list in Request::isPublicUrl has one QStringLiteral per line. The QTimer::singleShot call in triggerUnauthorized wraps its lambda body over three lines. Two trailing comments, after the readToken call and after the Content-Type check in send, are set two spaces from the code. None of this is wrong, but it is not what the formatter produces. The pass I'm about to run puts the string list into two aligned columns. It lays the singleShot out with the lambda on its own continuation line. It cuts the comment gaps down to a single space.

I want to apply the formatter across the touched files rather than hand-edit only the lines that bother me. Touching a few lines by hand would leave the next person to reformat the rest and mix that churn into a real change. So the same pass also covers the tests and the skill store controller. That means sorting includes there, breaking over-long QCOMPARE and newRow lines, and expanding the one-line header helper. The SkillStoreController constructor initializer list gets joined onto one line, and the same singleShot wrapping appears in scheduleFirstLoad.

Everything here has to be whitespace and ordering only. The entries in publicTexts and their order, the async::detach label text, and the Content-Type skip for multipart bodies must stay exactly as they are. Sorting includes could in principle matter if a header depended on an earlier one, so I should build to make sure the reordered test includes still compile. No new test is needed. The existing request and service tests should simply pass unchanged, which confirms the pass did not alter behaviour.